When the program stops, the store is only torn down once the last reference to it goes away. Some holders, such as an app's request context, keep a reference for the whole life of the process, so shutdown can leave the write-ahead log and journal files beside the database. The database file then does not hold every row by itself. I want a way to close the store for good while others still hold it. After that, the database folder should hold just the database file, complete. Any later call should fail cleanly with a "closed" error instead of touching freed connections.

Today all of the teardown is in `Store::~Store`. It sets `journal_->stopping`, wakes and joins the applier and the syncer, syncs whatever is unsynced, resets `readers_` (whose destructor closes every reader connection), drops the statement cache, and closes `sync_db_` and `db_`. That only runs when the last `shared_ptr` drops. A holder that lives as long as the process therefore keeps every connection open through exit. The log is not checkpointed into the main file at exit, so the folder keeps its side files. I need an explicit `Store::close()` that does this work whatever still holds the store. The destructor should just call it.

The hard part is callers who are still active. Writes go through `mutex_`, so I take `mutex_` and `journal_->mutex` together with `scoped_lock`. Under them I set a `closed_` flag on the store, plus `journal_->closed` and `stopping`. Any `with_connection` already running finishes first. Any that starts later sees `closed_` and returns `StoreError::closed()` without touching `db_`. That needs a new `kClosed` kind in `StoreError`, and the header's templates need to check the flag. `close()` must be idempotent and safe to call from any thread. I guard it with its own `close_mutex_` and a `shut_` flag, so a second caller blocks until the first finishes and then returns.

The readers need the most care. `ReaderPool::acquire` currently returns a `Reader&` and can block waiting for one to come back. I change it to return a pointer, null once the pool is closed. `ReaderLease` then holds a possibly null reader and releases only a real one. The new `ReaderPool::close()` sets `closed_`, wakes every waiter, waits until `idle_.size()` equals `opened_`, and then closes the connections. Counting `opened_` instead of `all_` matters, because a reader that is still being opened outside the lock counts in `opened_`. If that opening comes back after the close began, it must undo its count in `opened_`, close the fresh db, and `notify_all` so the closer can re-check its predicate. The fallback path, where an open failed and the caller waits for an idle reader, must also wake on `closed_`. `release` uses `notify_all` while closing, because the closer waits on the same condition variable as the readers and a `notify_one` could wake the wrong thread. The destructor shares `close_readers()`, which nulls each db with `std::exchange`, so running after `close()` does nothing twice.

Order matters. The journal applier and syncer stop first, so the journalled rows get inserted. Then the readers close, and only after that the writer. Under `mutex_` I sync the log if needed, reset the cache, and close `sync_db_`. Then I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on `db_` and close it, so the last connection's close can remove the log. I set the busy timeout to 0 first, so another process reading the file cannot stall shutdown. If that checkpoint fails, the log simply stays.

Whatever calls `close()` at program stop probably needs wiring elsewhere. The header's comments, covering `fn` results that cannot hold a `StoreError` and the fact that `close()` must not be called from inside `fn`, need writing up as well.

A test should stop the real program while messages are streaming in and apps are answering, both on a plain stop signal and on a second signal during the exit. It should then check that the folder holds only the database file, and that this file alone contains every row the program wrote.